When a screen is presented without animation, it can reach viewDidAppear before its view has been laid out. Anything that reads view sizes on appearing then sees zero. The player's neighbouring episode pictures, for example, get asked for at width 0 instead of at the screen's width. The same can happen when a presenter that needs a fresh layout comes back after a dismissal. A screen should always be laid out before it is told it has appeared, whether it arrives animated or at once, so that code reading sizes there sees real ones.

The animated path probably already gets a layout in before viewDidAppear, because the transition runs over at least one frame. The at-once path seems to call viewWillAppear and viewDidAppear straight through without one. The same is likely true of a presenter brought back by a non-animated dismiss when its view has been marked with setNeedsLayout. The visible symptom is image requests at width 0 from views sized in viewDidLayoutSubviews. The fetcher is being made to refuse those with an unsendable-request error, but that only stops the bad request. The appearance order is the real cause.

I want the guarantee in the screen lifecycle, not in each screen. Laying out before viewDidAppear in the presentation code covers every screen that reads sizes on appearing. Adding ad-hoc layoutIfNeeded calls in the player would fix one caller and leave the trap in place. I will also update the lifecycle comment in the screen header so the ordering is documented. The shared logging screen needs a protected log() accessor so a subclass can write its own entries.

For the test I need a screen that sizes a picture to its view's width in viewDidLayoutSubviews and logs the picture's width in viewDidAppear. For both animated and at-once presentation, it should pin that the screen is laid out and that "sees 1024" follows directly after didAppear. A second case should cover a presenter marked as needing layout and then returned to by a non-animated dismiss. Its log should read willAppear, laidOut, didAppear, sees 1024, in that order.